Several test and fuzz sources no longer match the project's automatic formatting. Hand-aligned string and character tables, over-long calls and a short helper spread over three lines all differ from what the formatter produces. Running the formatter therefore rewrites these files and adds noise to unrelated reviews, and a format check in CI would fail. Bring them into line without changing any test behaviour.

In the shaped-text tests, the `width` helper only forwards to `renderer().text_width(gbk(text), f)`, yet it takes three lines. The formatter's short-function rule puts a body that simple on the declaration line, so I'm collapsing it. The table of broken sequences in `BrokenSequencesStayInsideTheLine` was aligned by hand, and its column widths drift from what the formatter picks. I'm realigning the columns so each column is as wide as its longest literal. I'm keeping the same twelve strings in the same order, four per row, so the loop over `lines` checks exactly the same inputs.

The other sources get the same treatment. The fuzzer's alphabet array is reflowed to seven per row. One long `line_of` call is wrapped. The centring and caption cases are expanded, and adjacent string literals are split onto their own lines. That split looks odd, but it is what the formatter emits, so I'm accepting it rather than fighting it with suppression comments. No new test is needed. The right check is that the suite still passes unchanged and that running the formatter on these files afterwards leaves them untouched. I do need to look at every literal I move, because a shifted escape or a dropped comma would quietly change the test data.